Today a caller that wants a view area redrawn can set the redraw flag, but the area is not queued for the next layout pass, so the redraw can be silently lost. Callers also have no way to tell whether an area already sits in a running layout pass. Both should be possible from the area itself.

The area class keeps mNeedsRedraw and exposes needsRedraw(), but nothing ties setting the flag to the solver. The next layout pass probably only visits areas that mSolver knows have changed, so a flag set on its own may never be acted on. I'm adding requestRedraw(), which sets mNeedsRedraw and calls mSolver->markChanged(this) in one step, so the two can't drift apart. That is better than asking every caller to remember both steps. It does assume mSolver is valid whenever requestRedraw is called, and I still need to check how markChanged handles an area that is already filed.

For isInRunningPass(), the area already holds mRunMarkers, a set of CViewAreaList pointers. A non-null entry means the area is waiting in that list, so I return true if any entry is non-null. I'm reading the markers instead of keeping a separate boolean so that nothing new has to be kept in sync. A test should check two things: after requestRedraw the area is both flagged and picked up by the next pass, and isInRunningPass is false when no markers are set and true while the area waits in a pass list.